The data-file frame (the title line, heading, empty lines and END line around the channel lines) is built inside the channel-reading code. Other code that writes or reads data files needs the same frame, so it should live somewhere shared, not alongside reading channels from the radio.

Right now this file holds DataFileHead and DataFileTail, along with the anonymous-namespace helpers HeadingLine and EmptyLine. DataFileHead gives the title line, the heading and an empty line. DataFileTail gives an empty line, the heading, another empty line, and the " END" line. All of them are built with FormatDataLine. Its header declares them next to ChannelRead. That ties the frame layout to the radio-reading code, even though the frame is a property of the file format.

I am moving these functions into a memory/data_file_frame module. The channel-read header will include it, so any caller that reaches DataFileHead and DataFileTail through that header probably keeps compiling without edits. Still, I need to check the callers and the build file list so the new source gets compiled. The frame text must stay exactly as it is. A test should pin the exact head and tail lines, including the heading columns and the END line, so that files written before and after the move are identical.